The key editor tidies up its menu bar after the dialog closes. It does this by destroying the menu handle it created. But that menu is attached to the dialog window, and Windows already destroys it along with the window. So the editor frees a stale handle, and could hit whatever object has since reused that value. Each menu should be freed exactly once: by the window if it was attached, or by the editor if attaching failed. Separately, the shared control helpers are now reached through the `win` namespace, and the editor's calls should use that.

Right now `BuildMenu` calls `::CreateMenu` into the member `menu_` and fills it with File, Edit and, in keystroke mode, Options popups. It then hands the bar to the dialog with `::SetMenu`. `Show` runs the dialog through `RunModal` and afterwards calls `::DestroyMenu(menu_)` if the member is non-null. The trouble is ownership. Once `SetMenu` succeeds, the bar belongs to the window, and it is destroyed when the window is destroyed. After `RunModal` returns the dialog has been torn down, so `menu_` no longer refers to a live menu. Destroying it again is at best a failing call and at worst acts on a reused handle.

Simply dropping the cleanup in `Show` would be right when `SetMenu` succeeds. It would leak the bar, and its popups, in the case where `SetMenu` fails. What I want is ownership that follows the handle's real life: the editor owns the bar from creation until the window accepts it, and the window owns it after that. A scoped owner expresses this directly. I'll build the bar in a local `win::UniqueMenu`, append into `bar.get()`, and call `release()` only when `::SetMenu` returns nonzero. If `SetMenu` fails, the wrapper destroys the bar on scope exit. That also destroys the popups already appended to it, since a menu owns its submenus. A short comment at the creation site will say who owns the bar at each stage, because the early release looks odd without it.

With that, the `menu_` member has no remaining purpose, so it goes, and `Show` collapses to the single `RunModal` call. The other handles, `file_`, `edit_` and `translate_`, stay as plain non-owning `HMENU`s. They are used to gray items and check the translate entries while the dialog is alive, and they die with the bar. Nothing after the window is gone should touch them. I should still check `EnableFileMenu`, `CheckTranslate` and the command handlers to confirm none of them can run after teardown.

One edge case remains. If a popup's own `AppendMenuA` into the bar fails, that popup is not owned by anything and would leak. This change does not address that, and I won't claim it does. `CheckTranslate` is called inside `BuildMenu` before `SetMenu`, which is fine, because it only touches `translate_`.

The control helpers `MakeControl` and `ControlText` are now qualified under `win`, matching the other dialogs that call `win::MakeControl`, `win::SizeClientArea`, `win::SetChecked`, `win::FillCombo` and so on. So the editor's edit-control creation and its `WM_CLOSE` and Save paths need the `win::` prefix. The `MakeControl` call is rewrapped to fit the line length. The arguments stay exactly as they are: same style bits, the same 2, 2, 100, 100 rectangle, `kKeyEditTextId` and `WS_EX_CLIENTEDGE`. I still need to confirm that `win::UniqueMenu` exists with `get`/`release` semantics and calls `DestroyMenu`. If it doesn't, it needs adding beside the other owning wrappers.

For tests, the part I can check without a real dialog is the wrapper. A menu held in a `UniqueMenu` should fail `::IsMenu` after scope exit, and one that was `release()`d should still pass `::IsMenu` until destroyed by hand. For the editor itself, opening and closing it several times, in both keystroke and non-keystroke mode, should work without errors. Under a debug heap or handle checker, it should report no invalid-handle `DestroyMenu` call on close.